The Windows screen-preview pipeline does not actually deliver frames. The launch description gives the app sink's caps unquoted. The blank after the comma ends the caps value, and "format=BGRA" is then read as an unknown property of the sink. GStreamer reports an error and leaves the sink out of the pipeline, so the capture stops at once, not linked. Today the parse helper hides this by keeping the partial pipeline for the preview. Wanted: a preview description that parses cleanly with the sink in place, and a parser that treats any parse error as a failure, the preview included.

Right now kPreviewLaunch ends with "appsink name=sink caps=video/x-raw, format=BGRA". gst_parse_launch splits properties on whitespace, so caps receives only "video/x-raw," and "format=BGRA" is handed to the sink as a property of its own. The sink has no such property, so the parser drops the element and sets an error. ParseLaunch has a keepOnError flag, and the header comment says it exists because the preview "names a property its sink lacks, and still works". That is wrong. The pipeline comes back without its sink, so the source has nothing to link to and capture stops right away. The flag was covering a real bug, not a harmless warning.

The fix is to quote the caps value as caps="video/x-raw, format=BGRA", so the whole string goes to the property. I'd rather quote than remove the blank. It keeps the text aligned with the capsfilter earlier in the same description, and a comment next to the constant can explain why the quotes are needed. With the description fixed there's nothing left for keepOnError to do, so I'm removing it from both the declaration and the definition. ParseLaunch will then always release a partial pipeline and return failure whenever an error is set, and the header comment should say so. Other callers that pass the flag will need a look, probably just the preview setup on Windows.

In the tests, WindowsTextsAreExact must pin the exact quoted string, escaped quotes included. In LocalFormsParseForX264AndFailForQuickSync, the expected substring for the preview becomes the quoted form. The per-case keep logic goes away, and hadError is checked against !c.parses for every case. That way the preview must parse with no error at all, and a return of the unquoted form would fail the test.